A team sharing one PostgreSQL server cannot yet give each person a login that may do no more than a laptop needs. Pushing takes a table lock, so each laptop's role needs rights beyond INSERT. With those rights any laptop can change or delete what others wrote, and an entry's author is whatever name was typed on the laptop. Nothing records who wrote a row, when, or from which laptop.

Running `scripts/team-server-setup` should create a database and one read-and-insert role per person, each with its password. The server itself should record every row's writer, time and laptop, and refuse any change or deletion by anyone but the owner, even a role granted those rights by mistake.

Today a laptop that pushes to the server locks the tables first, and that lock needs more than INSERT. The test `refusedStatementNamed` relies on this. It makes a role with `SELECT, INSERT` and expects the sync to fail with the refused statement named as refused. Its comment calls this a role that "may read and insert but not lock the tables". An entry's `autor` is whatever the archive was given through `SetAutor`, so the server holds what each laptop claims. Its rows carry no trace of which login wrote them.

For a team that is the wrong way round. I want a laptop's role limited to reading and inserting, and the server to keep the record of writers. Enforcing this in our client would not help, because anyone with the password can connect with `psql`. So the rules go into PostgreSQL as triggers. Every insert waits on one advisory lock held to commit and only then takes its running number, so numbers still commit in order without any right beyond INSERT. A snapshot horizon would avoid the lock, but it would break the single per-row number that every archive continues from. The triggers also set `rola` from `session_user` and `zapisano` from the server clock. For `wpis`, `autor` is overwritten with the role unless the tables' owner is writing, so a migration or a restore keeps the authors it carries. A further trigger refuses UPDATE, DELETE and TRUNCATE from anyone but the owner. Revoking those rights alone is not enough: one mistaken GRANT would undo it, and the triggers are the second layer.

This needs schema step 2, which adds `rola`, `zapisano` and `laptop` to `pomiar`, `rekord` and `wpis`. Older rows keep empty values and 0. It also needs a `qsLaptop` setting, defaulting to the host name, that the client sends with each row. Because an insert no longer needs a lock, a `SELECT, INSERT` role now syncs successfully, so `refusedStatementNamed` has to grant only `SELECT`, and its comment changes to match. The set-up script creates the database and the per-person roles. It prints one "name password" line per role, which is what the test reads back.

The test needs a helper that runs the script as the cluster administrator. It takes `PGHOST`, `PGPORT`, `PGUSER` and `PGPASSWORD` from the `ZYM_TEST_*` variables, puts `ZYM_TEST_PGBIN` first on `PATH`, and passes `--database` and the path to `zymreader-cli`. It keeps only output lines of exactly two words, and on a non-zero exit or a timeout it logs stderr and returns an empty hash.

Edge cases to cover. A laptop that inserts with a forged `nr`, `autor` or `rola` must have all three replaced. A right granted by mistake must still be refused, now with the trigger's message ("only the owner may change or delete") rather than "permission denied". TRUNCATE must be refused too. The owner must still be able to delete and correct rows.

The new `leastPrivilege` test drops any earlier database and roles, runs the script for anna and bartek, and expects two passwords back. Anna's archive sets the author "Bartek" and saves a comment. Anna syncs, then Bartek, then Anna again, and both archives must end with the same content. Then the test checks these points. `pomiar` records `anna@laptop-a` and `bartek@laptop-b` with a non-zero time. The entry reads `anna/anna`, and Bartek's archive shows "anna". Anna's updates on `pomiar` and `wpis`, delete on `wpis` and truncate on `rekord` are refused before and after the mistaken GRANT. A forged insert ends up as `anna/anna/true`. The owner's delete succeeds.